Rules of the "Custom" kind (an `expr` plus an `index` into the device's custom data) can be configured, but position reports never evaluate them, so they never raise an alarm. Each report should now evaluate every matching custom rule. A non-zero result raises an alarm whose level is the low 8 bits of that result and whose data is the evaluated value. An expression that fails, such as one that yields a boolean where an integer is expected, must not stop the other custom rules. The failure should still be logged, naming the rule, so operators can fix it.

Today the position pipeline runs the battery, SOS and fence checks through `run_check`, and nothing looks at the custom-expression table. I plan to add a custom check after the fence-leave check. For each entry it applies the same group and time-window filters as the other alarms. It skips entries that are not `CustomAlarm` or have no compiled expression, and evaluates the rest against the position. When the result is zero, nothing is published. Otherwise the result is cast to an unsigned 64-bit value and masked with 0xFF to get the level, so 258 becomes level 2.

The obvious shape is to return the first evaluation error, the way other checks bail out. That would let one bad rule silently suppress every rule after it in the table. I would rather continue past a failure and collect a "custom rule <id>: <error>" string for each one, joined by "; ". The check then returns a single error at the end, after all rules have run. `run_check` probably logs that error with the check's name as a prefix, which gives the "check_custom_alarm error: ..." line. I still need to confirm that prefix format. The header comment should describe this contract.

For the test, the fixture's `report` helper needs an optional custom-data vector, defaulting to empty so existing calls keep working. I'll configure three rules. "hot" returns 258 above 30, "bool" returns a bare comparison, and "cold" fires only below 0. I send a first report at 20.0, then capture stdout around a report at 35.5. The test pins down several things. Exactly one "hot" alarm arrives, with `"level":2` and `"data":35.5`. The captured output contains the Int-versus-Boolean error for "bool". No "cold" alarm appears within 100ms. Iteration probably goes in id order, so "bool" fails before "hot" is evaluated, which shows the loop continuing past a failure.